A PES batch is reset in two places, when it is returned after reading and after units are read in place in `Scanner::finishPes`. Each place clears the packet list and zeroes the used count by hand. Reset should live in one place so future fields are not missed.

Today `PesBatch` holds a `pes` vector, a `bytes` buffer and a `used` count. Two callers put it back into its empty state: the exchange's `giveBackRead` before it returns the batch to `m_empty`, and `Scanner::finishPes` after `m_unitsHere->read` consumes the batch in place. Both do `pes.clear()` and `used = 0`. If either forgets a field that is added later, a stale batch gets reused and offsets go wrong. I will give `PesBatch` a `clear()` member that does exactly those two things and call it from both sites. I am not clearing `bytes`. `used` tracks how much of it is valid, and keeping its capacity avoids reallocating, which the comment about per-packet cost suggests matters.

Behaviour stays the same. In `giveBackRead` the reset still happens before the lock is taken, and in `finishPes` the result of `read` is captured before clearing. Other places may also reset batches by hand; that still needs a look. A test should check that a batch that has been cleared has an empty `pes` and a zero `used`, and that it can be refilled cleanly through both paths.